When a command runs, the name tree is asked for the command's name and then for its requests' names ($REQPT2, $reqdist and the like), one after another. Remembering only the answer to the most recent name barely helps in that pattern. Several recent answers should be kept, but every change to the tree must reach all of them: setting, replacing, removing by name or by index, and clearing. A name the tree has stopped remembering must still come back correct. Any stale answer would hand a command the wrong value, so this needs a test.

The existing RepeatedLookUpsSeeEveryChange test asks for one name over and over. Before each change it calls NameGet and NameIndexOf on that name, and afterwards checks the answers. That covers a tree that remembers a single last answer. It says nothing about a tree that keeps several answers at once, which is what interleaved lookups by a command and its requests call for. If several answers are kept, any change that clears or updates only the one asked most recently would leave the others stale. Nothing pins that down today.

I want a test that uses six names in the pattern a command uses, with request names mixed among command names. Before each step it asks for all six names, so any kept answer would be stale after the change. The steps are: nothing set, one name set, another set that sorts before the others, the last name set, a value replaced, a removal by name, a removal by index, all names set, and a clear. I use upper case for some sets (LINE, $REQPT2, ZOOM) and read them back in lower case, so case folding is exercised as well. NameRemoveAt(0) relies on insertion order. By that point line was inserted first and $reqpt2 is already gone, so index 0 must be line, and afterwards only zoom is left.

The order of the checks matters. The tree probably keeps fewer than six answers; the test's comment assumes it keeps fewer. So I check the names asked last first, while the tree still holds them, and that catches answers that were kept but went stale. Then I check the first names, which the fresh searches have by now displaced, and that catches wrong answers from dropped names. After that I read all six again, to catch a miss that put a bad answer back into the kept set. Each step is a captureless lambda that converts to a function pointer, next to the expected values. A short initializer list leaves the remaining entries null, which stands for "not set". I add <iterator> for std::size.

Whether the current tree keeps more than one answer, and how it invalidates them, still needs a look in its implementation. The test should hold for any correct scheme, including one that keeps no answers at all. It fixes only the behaviour: every change reaches every name asked. I do not touch the request-command refactoring that goes in alongside this; it does not bear on this test.